When a pooled load times out, whether because the server is slow or Qt's connection to it is stuck, the pool's later loads on that thread keep the same access manager and its cached connections. They can hang and time out in the same way. After any time-out, every later load in that pool should get fresh connections. This includes a load the delegate starts straight from the failure callback, and a redirect still under way. Loads with no pool, and other pools, should not be affected.

Today a file-local accessManager(pool) keeps one QNetworkAccessManager per pool name for each thread. The managers are children of a QObject held by a thread_local QPointer, and that QObject is tied to the application or to the thread's finished signal. The constructor chooses manager_ once: its own manager when poolName_ is empty, otherwise the shared one. start() connects authenticationRequired to that manager, and every send(), redirects included, goes through it. onTimeout() does nothing but fail with URLError::TimedOut. A stuck socket therefore stays in the shared manager's connection cache for the life of the thread, and the next request to that host may reuse it.

My plan is to move pool ownership into a separate AccessManagerPool. It offers current(pool), which gives the manager now in use, and replace(manager), which retires that manager so the next current() builds a fresh one. Within this class, I keep ownManager_ only for the no-pool case. manager_ becomes a QPointer that records the manager of the latest request, so it goes null rather than dangling if a retired manager is deleted. I could instead clear the shared manager's connection cache. But a stuck connection is probably busy rather than idle, and tearing down a shared manager's connections would also cut into other connections' healthy loads. Swapping the manager leaves the in-flight replies on the old one alone. How the pool disposes of a retired manager, and when, still needs a look on its side.

Because a redirect or a retry can happen after another connection's time-out has replaced the manager, send() looks up the manager each time instead of once in the constructor. When the manager differs from manager_, send() records it and connects authenticationRequired to it. That connection moves out of start() and into send(), so each manager gets exactly one connection from this object. The lambda still filters on reply == reply_, so a stale connection to a retired manager does nothing harmful. In onTimeout(), the replace call must come before fail(). The delegate may start a new load from inside the failure callback, and that load has to see the new manager. When ownManager_ is set, nothing is replaced, because that manager belongs to this connection alone.

Some edge cases remain. Two connections on the same pool can both time out. The second one then hands replace() a manager that is no longer current, and replace probably ought to ignore it rather than throw away the fresh manager. I'll confirm that in the pool code. The removed code also kept managers out of thread_local cleanup, relying instead on the application parent and the thread's finished signal, and the new pool has to keep the rule that managers are deleted while Qt is still whole. The includes for QCoreApplication and QThread can go from this file. The class comment should mention that a time-out makes the pool's later loads use new connections.

A test should pin down several things. After a timed-out load in a pool, a load started from the delegate's failure callback goes through a different manager, or at least a new connection. Other pools and pool-less connections keep their managers. A redirect that follows a replacement uses the new manager and still receives authentication challenges exactly once. A late time-out on a retired manager does not replace the current one.